A test comment justifies hiding the title and legend on screen by default by appealing to how an older screen behaved. That explains nothing to a reader. The comment should give the real reason: screen space goes to the plot, and the title and legend belong to the printed page.

In the test TitreEtLegendeALEcranCommeDansLesFichiers, the check of the default state asserts three things: titreEtLegendeALEcran() is false, Prop::TitreGraphique is empty, and the Prop::Legende entry at index 1 is empty. The comment above these asserts says the screen shows neither title nor legend because the earlier screen did not. That is a precedent, not a reason. Anyone who later wonders whether the default should flip gets no help from it.

I am only rewording the comment. The new text says the screen's space goes to the plot, and the title and legend are those of the printed page. The assertions and the behaviour stay exactly as they are. The rest of the test probably turns the option on and checks that the on-screen title and legend match the files, and it needs no change. Other comments or documentation that repeat the old justification may be worth a look.